Writing 24-bit PCX files spends too long on each row, and so does reading them back. The per-row work needs to be faster, especially on processors with wide vector units. Files written and read must stay byte-for-byte identical. Photo-sized images with odd widths must still round-trip and interoperate with other PCX tools.

In WritePcxStream, the 24-bit default branch splits each scanline into the three planes with a scalar loop. It walks x over width and writes red, green and blue from src into line, line + data_bytes and line + 2*data_bytes. The reader's ConvertRow has the mirror-image loop for kRgb and kRgba. That is two copies of the same byte shuffle, both done one byte at a time. I move both directions into a shared pcx_planes header as BgrToPcxPlanes and PcxPlanesToBgr so they can be vectorised in one place. The alternative is tuning each inline loop separately, which would leave the two copies to drift apart. The RLE calls switch to dispatchers that pick the AVX-512 coder when PcxHasAvx512() is true. Because those coders store 64 bytes at a time, PcxEncodedBound has to grow, and I need to check that every encode buffer is sized from it.

While row y is being split, I also prefetch row y + 1 in 64-byte steps over RowLen(). The prefetch is guarded for the last row so it never reads past the image. A test should check odd widths that are not a multiple of 64, values of 0xC0 and above, and runs longer than 63 bytes. It should also check agreement with ImageMagick, netpbm and Pillow in both directions for 24-bit files, and with netpbm for 8-bit files.